Every drop-shadow update builds a trace string, with number-to-text conversions and concatenation, only for the log sink to throw it away. Those trace lines should cost nothing while tracing is off. The "was this object freed while a handler or message loop ran" check should also be one shared, non-copyable pattern that clears itself on destruction. Today each class keeps and clears its own flag by hand.

Right now `KvShadowLog` takes a finished `String`. `UpdateFormShadow` therefore calls `ShadowTrace`, which runs `IntToStr` on six values and joins them, on every call, and the discarding sink never reads the result. I'll add a second `KvShadowLog` overload with an empty body that takes anything callable as returning `String`. Call sites pass a lambda that formats the line, so the lambda is never invoked. I constrain the overload with `std::enable_if_t<std::is_invocable_r_v<String, F>>` so plain literals such as the `CM_SHOWINGCHANGED` trace still pick the `String` overload. That needs `<type_traits>`.

The alive check is a bare `std::shared_ptr<bool>` member that callers copy, and clearing it depends on each owner's destructor. A small non-copyable type that sets the flag false in its own destructor and hands out a `shared_ptr<const bool>` watch removes that duty. It also keeps watchers from writing the flag. I'll rename `FAliveFlag` to `FAlive` to match the other forms and buttons, and switch every call site to `FAlive.Watch()`.

Separately, `ClientSource` always sets `origin` to `BackgroundShift()`. I'll drop the out-parameter and have `DrawClient` call `BackgroundShift()` after fetching the source.

Tests should pin three things: a watch reads false once its owner is gone, the callable passed to `KvShadowLog` is never run, and literal traces still compile against the `String` overload.